Hovering over the wave view shows tool tips for too few things, and some of them say little. The channel markers, the volt cursors, the gauges, the remark rows and the title show nothing at all. The trigger tip shows a sample position where the recorded date and time belong. Event markers drop their note. Search-history marks show nothing. The logo strip and the time scroll bar are not recognised as parts of the view. A combined document shows one path where it should list its member files, and its caption does not say how many files it holds. Tool tips and the caption should describe whatever is under the pointer.

Right now HitTestPart sees that the pointer is in a CH-marker column and returns part 1. It sets graph to 0 but gives no index, so the tool tip cannot tell which channel's marker is under the pointer. Step 9 is only a comment saying that no logo is drawn. After the title check nothing tests the time scroll bar. GetToolTipText handles only the wave area, the upper-strip marks, the status line, the time cursors in the graph-0 branch and the corner box. The trigger tip formats m_trigger as a position. The event-marker tip passes an empty string where the note belongs. GetFileListText returns a single path and splits it only on '/'. MakeCaption reads m_strTitleComment directly.

For the CH markers I will check the boxes as they were last drawn, held in m_chMarkerHits, against the point. The hit test then never reads samples, which the file header promises. Boxes can overlap. Analog and pulse markers are probably drawn from the last item down, so the one with the highest index should win. Logic markers should take the lowest index. Analog goes first, then pulse, then logic, each only if its style flag is on. The sub values are 0 for analog, 2 for pulse and 1 for logic. If no box matches, the result stays plain part 1 with no index, and the tip must skip a negative index. Because the index counts within its kind, the tool tip has to shift it past the analog items, and for logic also past the pulse items, before looking it up.

I want one helper that turns that combined item number into a channel's name, unit and comment. FormatChannelValue does this. The CH markers, the gauges and the remark rows all need it, so they should not each build the text themselves. A gauge stores a key in m_gaugeKeys. Keys at 0x20000 or above are pulse channels and go through FindPlsItem, the rest go through FindAnaItem. The volt-cursor tip comes from the packed voltChannel key: pulse flag in bits 16–23, unit in the top byte, channel in the low 16 bits. If GetVoltCursorValue does not return a finite number, the tip shows "---". Jump, search and search-history tips get channel lines the way the cursor tips already do. The event tip looks up its note with FindEventMark after clamping the position into a DWORD.

The logo hit depends on m_stripEnabled and a non-empty m_stripRect. The scroll bar is a child window, so its screen rectangle has to go through ScreenToClient. I test it only when it has a window and is visible.

Other parts need changes too. The header needs SetTitleComment and a set flag, so GetTitleComment returns an edited title. The caption should then call GetTitleComment. The document needs m_memberPaths. For combined documents the file list numbers up to 8 members from 1, or lists the document itself when it names no members. The caption adds "[Total N files]", using m_combinedCount, at least 1, when no member paths are stored. File names must also split on '\\'.

Tests should check which CH-marker index wins when boxes overlap, and that a point outside every box still returns part 1 with no index. They should check the item numbers for pulse and logic markers and for remark rows, gauge keys at the pulse boundary, the "---" for a volt cursor with no value, the event note, and the trigger text coming from the header. For combined documents they should cover the file list and its cap of 8 members, the total in the caption, and the fallback when no members are listed. The 4095-character cap stays in place.